The command-line tools each handle start-up and exit on their own, so interruption and unexpected failures end differently from tool to tool. vorrel-icons should exit the same way as the other tools, so Ctrl-C and errors give a predictable message and exit status.

Right now vorrel-icons does all its work in main, defined after the anonymous namespace closes. It parses arguments with cmdline::CommandLine, returns line.status() when parsing is done early, then reads DATA_DIR, writes into OUT_DIR and returns 0. Nothing wraps that body, so an exception or stop request just ends the process however the runtime decides. Adding a try/catch and signal setup to this tool alone would copy code into every tool (replay, render, edit, lint, solve and the rest). The shared ToolMain helper avoids that. I move the body into run inside the anonymous namespace, which keeps it internal and avoids name clashes between tools, and make main a one-line call to runTool(run, argc, argv).

The early parse return and the final 0 should pass through unchanged, but how runTool maps errors to exit codes still needs a look. Lint and solve also call platform::throwIfStopRequested in their long loops. This icon loop could probably use the same check. A test should confirm that a normal export still exits 0, that missing DATA_DIR or OUT_DIR still gives the usage status, and that an interrupted run exits through the shared path.